When a file is opened, the editor works out its encoding and line breaks on its own and saves them back unchanged. The user cannot see what was chosen or change it. A file in ISO-8859-15 that is taken for Windows-1252 shows the wrong characters, and nothing can be done about it. I want a File > Encoding menu that ticks the file's current encoding and line break. It should let the user choose what the next save writes and read the file again in another encoding. Unsaved changes must never be lost without a question, and bytes that are not valid in the chosen encoding must leave the document as it was.

Today opening goes through decodeFileInto, which detects the format, and saving goes through encodeText. The encodeText that saves a snapshot takes only a TextFormat::Encoding value. storesEveryCharacter and firstUnstorable know of just one encoding that can lack characters, Windows-1252, and they check it with byte1252. So the format can only name the five built-in encodings, and no path reads a file with an encoding the user chose. Something like ISO-8859-15 cannot even be described.

I'll let TextFormat carry an Encoding::Other together with a charset name, and hand those to Qt's QStringEncoder and QStringDecoder. I could add an enum value for each extra charset instead, but that ties the list to my code rather than to what the platform's converter supports. A static offeredEncodings list can filter on what the converter can really read and write. encodeText, firstUnstorable and encodingName then take the whole TextFormat.

For characters a chosen charset lacks, I have no table like byte1252. I'll encode each non-ASCII character statelessly and decode it back, and treat it as storable only if it comes back unchanged with no error. Results are cached per code point, surrogate pairs are handled as one character, and ASCII is skipped. The existing "save as UTF-8 instead?" prompt then covers these charsets with no new wording.

Reading again needs decodeFileAs, which forces the given encoding. It keeps one decoder across the pieces that readRegularFileInPieces hands over, so a character split between pieces decodes correctly. It skips a byte-order mark only at offset 0, so any later one stays as text, and it flushes the decoder at the end to catch a character the end of file cuts short. On bad bytes it raises InvalidFileFormat with the piece's offset. The document itself must stay untouched, so the caller probably decodes into a separate store and swaps it in only on success; I still need to check that. A dirty document must be confirmed before rereading. Choosing an encoding or a line break only changes what the next save writes, so it marks the document dirty. The menu also has to be disabled with no document, which means updating the menusAsTheUserSeesThem outline and the DisableMenuItems list.

The test should start from a file that is not UTF-8 and has mixed breaks. The steps:
- Only Windows-1252 is ticked at first.
- Picking ISO-8859-15 moves the tick and makes the document dirty.
- Reopening as ISO-8859-15 turns the 0xA4 byte into the euro sign.
- Choosing CR LF rewrites every break.
- UTF-16 LE writes a mark and little-endian text.
- A CJK character with ISO-8859-15 selected gives the exact prompt naming the line.
- Rereading as UTF-8 first asks about losing changes, then reports offset 0 and leaves the edited text in place.